When a save writes to both the project file and the working copy, a save that is cut off partway can leave the project file newer than the working copy. A restore then gives back older data than the project file holds. Saves should never leave the project file ahead of the working copy.

`ProjectFile::TargetArchives` gives the list of archives a save writes into. When `workingCopyOnly` is false and `claim_.MayWrite()` allows it, the list is `fileName` then `tempFileName`; otherwise it is only `tempFileName`. Callers probably write to the archives in list order. If a write stops after the project file but before the working copy, the project file holds data the working copy does not. A restore from the working copy would then give back less than the project file already has. Putting `tempFileName` first fixes this: whatever reaches the project file is already in the working copy. Only the order changes, so the case with only the working copy stays the same. I still need to check that each caller keeps the list order and does not sort it or rely on the project file coming first.

I also want the comment on `PublishWorkingCopy` to say that the claim is checked again last, just before the copy takes the file's place. I need to look at `ProjectClaim::Replace` to confirm it really does that before I write it down. A test should make the second archive write fail. It should then check that the working copy holds the new data and that the project file is unchanged.